The results store and the page do not agree on which numbers are valid. A learner's player can send a score, points, revision or question id that the page later cannot import: "NaN", a value beyond 32 bits, "+-5", or a quiz id padded with blanks or missing. Such a result is then dropped without a word. The store should refuse exactly what the page would refuse, so the learner is offered the result as a file. What it accepts should import with the same value. Results an earlier store already took should be counted and reported, not lost.

The value round-trip test, EveryValueComesBackAsTheStoreWroteIt, stores results, runs a sync round and checks which sessions the project kept, the index id, the last number, and the refusal total where a row sets one. It never checks which results the store refuses. It never checks whether a stored figure comes back as the same number. That is how the disagreement between the store's checks and the page's parsing went unnoticed. I want the test to say, for every figure the page reads, either "the store refuses this" or "this imports as exactly this value".

On the page side, ParseInteger and ParseResultNumber strip a leading '+' and hand the rest to from_chars, which reads a '-'. So "+-5" parses as -5. I mean to accept one sign at most, and to strip the '+' only when a '-' does not follow it. The store's own checks still need a look so they match. Results the page cannot import must also stop vanishing. In StoreAnswer, when StoreFetchedResult returns a negative value, the round should count it under a not-imported reason next to the store's refusals. ShowStoreRefusals should then say how many results could not be imported. The hint about refused learners getting a file should appear only when the store itself refused something.

In the test, each row gains three things: a list of results the store must answer with "status=error&code=refused", a query that reads session and value back out of the project, and the values expected per session. The figure rows are built in a loop over revision, userpoints, passingpoints, maxpoints and userscore, with one session per figure. A figure with an expected value goes into results and values; one without goes into refused. The rows vector stops being const so these built rows can be appended. Refusals use EXPECT rather than ASSERT, with the result streamed, so one run reports every mismatch.

The figure table has to pin down the edges exactly. It includes both 32-bit limits with and without a fraction, which truncates toward zero. It includes a comma decimal as a German desktop writes it, plus "5.", ".5", exponents, and the smallest double giving 0. On the refused side are 2^31, "2147483647.9999999" (it rounds to 2^31 as a double), overflow and underflow beyond a double, NaN and infinities in either case, hex, a lone sign or dot, a doubled sign, grouped digits and trailing words. An empty figure imports as -1. Question ids are integers only: "7.0" and "1e3" are refused while "+7" and " 7 " are not. Their table is read only when the revision is not 0, so a preview result with id "abc" must still be stored. Two more rows cover a quiz id with blanks around it or missing, and a NUL byte inside a text; both must be refused.

One ordering problem follows. Rows with no accepted results leave the quiz without an index until the page checks it, and a check probably creates one. The test now reads the header id and the count of numbers in .index before the round, so it would expect "0" and get the real id. I'll move that read to after the first round, once the check has run.

When comparing values, I'll put the query's rows into a map keyed by session. I'll skip sessions with no expected value, such as the preview. A failure should report what was imported, or that nothing was, against the expected value and the result text. Elsewhere, a sync test should cover an earlier store's files edited to hold "NaN" and "2147483648" as scores. The page should keep the other users and show that two fetched results could not be imported. The parser test should add "+-5" as refused.